Every tree item carries the same fixed set of fields: a virtual-mode style pointer, HTML render data, an object slot, an interface slot and a text rectangle. Most items use none of these. Large trees therefore spend a lot of memory per node on empty fields. Plain items should be much smaller, with no change to how any accessor behaves or what it returns for items that never set these values.

Today TVuXTreeItem keeps FVirtStyle, FHTMLDataArray, FHTMLData, FObject, FDataInterface (a shared_ptr, so two words) and FTextRect inline in every item. For a plain static-mode item without HTML they stay null or empty, yet every node pays for all of them. I am moving them into a single TRareData struct behind one unique_ptr, FRare. It is created on the first real write through Rare(). Reads return the null, empty or default value when FRare is absent.

Setters skip the allocation when they would only store a default: a null object, a null interface, or an empty TRect. Without that check, AssignFrom or layout code writing TRect() would build rare data for every item anyway. Style() in virtual mode and CreateHTMLDataArray go through Rare() because they always store something. In the destructor, the virtual style is deleted only if FRare exists. FreeHTMLData returns early when FRare is absent. Each direct use of the old fields outside FreeHTMLData and the destructor becomes an accessor call, including the HTML control iteration and ReRenderCellText. A test should pin down that plain items report default values, that assigning from one item to another copies the object and interface slots, and that the HTML and virtual-style paths still free their data.